When a firmware update can't start because the hex file won't read, the user gets no explanation. The file reader writes why (missing file, bad record, checksum mismatch, out-of-range address) only to standard error, where a GUI user never sees it. The application should be able to show that text.

Right now StartFirmwareUpdate calls fileio with IntelHex format into the image buffer. When the result is zero or less, it simply returns. Every failure message from the file module goes through fprintf or fputs to stderr, and the header says callers act on the result alone. So the panel can tell that the update didn't start, but it can't say why. Parsing the return code isn't enough, because -1 covers a dozen causes. I'd rather not rework every fileio path to return an error object either. Instead, I'll route those messages through a capture helper, CFileIoMessageCapture::Report, in the file-I/O and Intel HEX readers. The device link holds a capture object for the duration of the read and keeps its Text() on failure.

FirmwareFileFailure is cleared at the top of every call, so an empty file name or a later successful read leaves nothing stale. The capture lives from just before the read to the end of StartFirmwareUpdate. One read can emit several lines, for example the checksum mismatch plus the checksum values, so the captured text should keep all of them in order. The header comment should now point callers at the capture instead. Tests should check that a missing file or a corrupt record gives non-empty FirmwareFileFailure containing the reader's message. They should also check that a valid file or an empty name leaves it empty.